The console keeps its own reference to the request handler's in-memory index of held effects, and it has two paths for hold data. One path reads this server's index. The other reads the shared store when holds live elsewhere. Because of this, the pending list and "held" events can disagree depending on where the store keeps holds. The console should take hold times, deadlines and approver details from the request handler's report of each decision, and list pending holds from the store in every case.

Right now ConsoleState is built with a Store and a HeldIndex, and it exposes held() for the pending route. Its handled() override takes five loose arguments: request, verdict, changes, batch and a Provenance. For a pending change it looks up held_at and deadline in the HeldIndex. If the entry is missing, meaning the hold is in a shared store, it falls back to the Provenance fields, or to now. The expiry flag and the approver and reason come from Provenance too. The two lookups are where the behaviour splits. The simplest fix is to stop indexing holds on the console side altogether. The handler already reports each decision, so it can carry the hold time and deadline itself. I am taking the observer's single Decision argument, which has a request, verdict, changes, batch, at_ms, deadline_ms and a DecisionSource with a door. I am not keeping the index and adding yet another fallback.

For the header, that means the constructor takes only the store and becomes explicit. It also means dropping the held_index.h include, the held_ member, the held() accessor and the top comment's claim about covering the held index. Elsewhere, the pending route always calls store_.read_held. Approver and reason are set only for the console door and are empty for line-protocol decisions. Expiry is detected from the door. The observer test needs to check that the verdict, changes, batch and, for console decisions only, the approver all come through. A deadline of 0 should still leave out the "deadline" field.